Case-insensitive name comparison is written out by hand in several places: automation member lookup, the "True"/"False" check in variant conversion, code-page name normalization, and registry-file key and value names. Each copy folds case slightly differently. These comparisons should all share one case-insensitive comparison so they behave consistently.

Here SameName converts the UTF-8 name to UTF-16 with Utf8ToWide. It checks that the lengths match and then compares code units after FoldAscii, which only folds A–Z. The variant conversion code has its own EqualsIgnoringAsciiCase with the same ASCII-only fold. The code-page file and the registry parser each loop with rtl::LowerChar. So there are four copies of one idea. Whether they agree on non-ASCII input depends on what LowerChar does, and that means a bug fix in one copy would miss the others. I'll route all of them through rtl::SameText, which every site can call.

rtl::SameText works on narrow strings, so this file converts the UTF-16 side with WideToUtf8 instead of widening the UTF-8 side. The variant code will need the CodePage header for WideToUtf8. I still need to check how SameText folds non-ASCII text, because that decides whether lookups like "count" finding "Count" keep working the same. A test should pin down that case-insensitive member lookup, "TRUE"/"false" conversion to bool, and mixed-case registry root, "dword:" and value names still match. It should also check that names differing in length still fail to match.